Downloading into a file can currently cost a good file that is already there. When a get fails, or the server answers with something other than the object, the file at the destination may be overwritten with an error page. A partial file kept for resuming may be lost or moved into place without being the whole object. The rule should be that the destination is replaced only by the object itself, and a kept partial file is only ever completed. A reply that is not the object should leave both files as they were. This has to hold for both the Cloud Files and S3 interfaces when talking to a real Swift server, since users resume large downloads over a file they still depend on.

A get that names a download destination probably streams the reply body straight into that file, or into the temporary path when resuming, whatever the status turns out to be. The S3 peer test used to say that the error document of a get to a file is read from that file. That means a 404's XML was written over the destination and then parsed back out, so any good copy standing there was gone. On the resume side, a kept partial file is sent as a "Range" request. Nothing I trust stops a reply that does not continue those bytes from being appended, or from being moved onto the destination.

The fix itself belongs in the HTTP download path. Only a 200 or 204 body, or a 206 whose Content-Range starts exactly at the kept length, may become the download. A 416 may promote the kept file only when its Content-Range names a total equal to the kept size. Every other reply leaves the destination and the temporary file untouched. S3 errors must be parsed from the reply in memory, never from a file. Moving the finished file onto the destination has to be a single replacing move, and a file-level test already pins that down for links, folders and other file systems.

Fake-peer tests cover the status table precisely, so here I want the same promise checked against a real Swift server through both interfaces, using one object. I make it 128 KiB with a byte pattern, i*13 + i/509, that does not repeat on short periods, so a resume spliced at the wrong offset cannot pass by accident. The kept half is the first 65536 bytes. Before each attempt I write "the good file" to the destination, and if there are kept bytes I place them at the ".part" path and turn on resuming. I compare sizes and then bytes without printing them, because the data is binary and large.

The rows are a whole fetch, the rest of a kept half, a kept file that is already whole, and a kept file longer than the object. For the already-whole case the two interfaces diverge. Swift's S3 layer answers 416 without naming a size, so nothing can tell whether the kept file is whole. The S3 get therefore fails, keeping the good file and leaving the kept file where it was. Cloud Files completes with the object. A kept file longer than the object fails on both, and the good file and the kept bytes stay as they were.

Missing objects need their own pass, once with nothing kept and once with a kept half. S3 should fail with "NoSuchKey", leave the good file, and leave the temporary file exactly as it was before. Cloud Files is different: its error reply's body is the download, and the caller reads the status. So it finishes without error at 404, and with nothing kept the page does replace the destination. When resuming, though, an error reply must never cost the kept file, and the destination keeps the good contents.

Finally, the download folder should list exactly "object.bin" and "object.bin.part" when the test ends. That catches stray temporary or error files left behind by any path through the code. The test needs FileUtil for creating the folder, removing and checking files, and listing.